Today the POP3 client can only encrypt a connection when the port itself is set up for TLS from the first byte. On the plain POP3 port the whole session stays in clear text, password included, even when the server offers to upgrade the connection with STLS. The client should be able to start a plain connection, have the server agree to STLS, and then switch that same connection to TLS. The certificate checks and the error reporting should work the same way as on a port that is encrypted from the start. This matters because many servers offer encryption only through STLS.

At present the socket class works on a QTcpSocket. The factory hands back a plain QTcpSocket, or a QSslSocket when UsesTls(port) says so, and tls() does a qobject_cast to tell the two apart. Whether the connection is encrypted is fixed when connectToHost picks the socket type. A plain connection has no object that could start a handshake later. So to upgrade in the middle of a session, every connection has to be a QSslSocket from the start. I'll change the factory's Create to drop the port and always build a QSslSocket with the TLS configuration. The port decision I keep on my side in a new flag, implicitTls_, taken from UsesTls(port).

With the socket always a QSslSocket, tls() goes away and every place that branched on it needs a different test. In attach I now set up pause-on-SSL-errors and connect encrypted, sslErrors and connected every time. That means onConnected also fires for implicit TLS connections, right after TCP connects and before the handshake. It must return early there, or established_ would be set too soon. isEncrypted reads the socket directly. The disconnect and error branches that used to ask "is this TLS?" now ask implicitTls_. In send, the old test "TLS socket and not yet encrypted" becomes "mode is not UnencryptedMode and not encrypted". That covers both the opening handshake and one started by STLS, so nothing is written while any handshake runs. I also set peerVerifyName on every socket, because the certificate after STLS must name the host the user typed, just as it does on an implicit TLS port.

startTls is the new entry point, and it also has to be added to the base interface. It refuses when there is no socket, when no plain connection stands, when a handshake is already pending, or when the socket is not in UnencryptedMode. It also refuses when bytes are still unread. Any plain-text data the server sent ahead of the handshake cannot belong to the encrypted conversation. Otherwise it sets stlsPending_ and calls startClientEncryption.

A failure after STLS is a handshake failure, not a lost connection, even though established_ is true at that point. So onError and the disconnected handler both check stlsPending_ first. They clear it and established_, then report ConnectError::TlsHandshake. onSslErrors has to accept the errors while stlsPending_ is set as well as during attempting_, or an unverified certificate after STLS would be silently ignored. onEncrypted clears stlsPending_, and close resets it. I reach the socket as socket_ now instead of through tls() in acceptCertificate and the other places.

Two small additions come along with this. peerIsLoopback lets the session decide whether a plain logon to a local server is all right. LowDelayOption goes on the socket because the session will soon write several commands before their replies arrive, and they should not wait in Nagle's buffer. The session, the step machine and the factory's header change with this. The callers of Create and any test fake of Pop3Socket need to be checked for the new pure virtuals.

Tests should pin down a few things. On a plain port, connected() leads to an established connection and no encrypted() signal. On an implicit TLS port, established_ is set only after the handshake. startTls returns false while unread data is waiting, and false on a connection that is already encrypted. A certificate error after STLS leads to certificateUnverified, and accepting it leads to encrypted(). The server hanging up or failing the handshake after STLS reports TlsHandshake rather than connectionLost. And send returns false while the STLS handshake is running.